The audio benchmarks have fallen behind how decks now start and stop. The mixing benchmark never starts or stops a deck, so the cost of fading in and out is never measured. Nothing measures how long it takes, in frames, from telling a deck to play to hearing it on every output it feeds. The real-device latency benchmark also still starts its buffer the old abrupt way and restarts it before the previous stop has gone quiet. The benchmarks should cover these fades and report start-up latency, so that neither can get worse unnoticed.

Today the two-deck, two-output mixing benchmark sets both decks playing at a shifted frequency and then only moves the volume and pan faders each block. Starting and stopping a deck now goes through fades, but this benchmark never triggers one, so its x_realtime figure leaves that work out. The forward buffer is also played straight after its chunks are written. That is probably no longer representative, because the buffer seems to honour a write fence, and a deck that is being streamed always has data written well beyond the play position.

In the mixing loop I will count blocks, and every fourth block I will toggle Deck B on both outputs together inside an OutputBatch. It stops when the count is a multiple of 8 and calls PlayForward otherwise, so Deck B spends the run going in and out of fades. Batching keeps both outputs changing at the same block, which is how a real cross-output command arrives. Before playing each forward buffer I will call SetWriteFence(int64_t{1} << 40). No refill happens during the benchmark, so a fence that far ahead makes the buffer act as if it were streamed, and the fence does not cut playback short partway through the run.

For start-up latency I will add a separate benchmark rather than timing it inside the mixing loop. It uses a ManualClockCard with four channels and renders blocks of 64 frames. Each of the two outputs gets deck 0 with four constant-valued chunks. One block is rendered before the loop, so a Play arrives while a block is already under way. Each iteration issues PlayForward on both outputs in one batch, then renders until both output 0's first channel (index f*4) and output 1's first channel (index f*4+2) are nonzero in the same frame. I am inferring that each output owns two adjacent channels, and that still needs confirming. The counter records waited minus one, which is the index of the first audible frame, averaged over iterations. The iteration count is fixed at 200 so the average is stable and the run stays short.

Resetting between iterations is the edge case that matters. A stop now fades out, so it is not enough to set the position back to zero and call play again: the old tail could still be sounding and be counted as the new start. With timing paused, I stop deck 0 on both outputs, rewind it, and render until the forward buffer of outputs[0] is no longer IsAudible. Only output 0 is polled. Both outputs take the same stop, issued one after the other outside any batch, so they probably fall silent together, but that assumption deserves a look.

The real-device benchmark has the same problem. After buffer->Stop() I will sleep in 100-microsecond steps until IsAudible is false, and only then rewind. I will start the buffer with FadeIn instead of Play(true), because FadeIn is the path decks actually use, and the latency reported should be for that path.

What these benchmarks should pin down is that frames_to_sound stays within one block of the command, and that x_realtime holds up while fades run continually.